On Windows, the tool runner quietly treats any relative path it is given as relative to the system directory. A caller passing a relative path to a tool of its own gets a different program, or none at all. Paths should be used exactly as given. Bare tool names should still resolve only to the system directory's programs. PowerShell, which lives in a subfolder there, must still be found.

Today `program_path` has three cases. An absolute path, meaning one with a root name or root directory, is returned as is. A bare name gets ".exe" when it has no separator and no dot. Everything else, bare or relative, is prefixed with `win::system_directory()`. The system-directory rule for relative paths exists only so that `kPowershellProgram` ("WindowsPowerShell\\v1.0\\powershell.exe") resolves. In effect, one caller's need has become a rule for everyone.

I'll keep the rule for bare names and treat any name containing '\\' or '/' as a path, used as given. That also makes the `std::filesystem` root check unnecessary. For PowerShell, I'll expose `system_program_path(relative)`, which returns the system directory plus a backslash plus `relative` on Windows and `relative` unchanged on POSIX. Callers can then ask for the system folder explicitly. `program_path` can reuse it for bare names. Every site that runs `kPowershellProgram` still needs a look, so that each one wraps the constant in this call. Tests should pin down four things. A bare name gains ".exe" and the system directory. A dotted bare name is not extended. A relative or absolute path passes through unchanged. `system_program_path` builds the expected path on Windows and leaves the name alone on POSIX.